Signing out calls WebView::purgeWebsiteData. Today that goes straight to WebEngine::purgeWebsiteData, so the full web engine code gets pulled in even when no page has ever been shown in the session. A sign-out should not have to load the engine just to clear stored site data. When no engine is loaded, the on-disk WebKit data and cookies should still be emptied, and the completion callback should still run on the main queue. When an engine is loaded, its own purge should be used.

Right now WebEngine owns everything about the storage locations. The WebKit data folder (Paths::caches()/"WebKit") and the cookies folder (Paths::library()/"Cookies") are private helpers inside its anonymous namespace, and so is emptyFolder. When there is no runningEngine, purgeWebsiteData empties both folders and posts done to fnd::mainQueue. The trouble is that WebView reaches this fallback only by calling into WebEngine, which means linking against it. So the folder knowledge has to move out into a small shared unit, WebsiteDataFolders, that offers websiteDataFolder(), cookiesFolder() and emptyWebsiteDataFolders(). Then WebView can clear the disk on its own.

After that, WebView::purgeWebsiteData asks webEngineModuleIfLoaded() for the engine. If it gets one, it hands the purge over. If not, it empties the folders and posts done itself. I am keeping the no-runningEngine branch inside WebEngine, because a loaded module may still have no live engine. Page creation also moves behind webEngineModule().makePage, so WebView stops including WebEngine.h. I still need to check how the module header and its loader are set up. The folder paths must stay exactly the same, because otherwise a purge would miss data written by an engine constructed earlier. privateFolder stays in WebEngine, since only the constructor creates the folders and sets their permissions.

Tests should pin down the following. Purging with no module loaded empties the contents of both folders. It leaves the folders themselves in place. It runs done asynchronously on the main queue. It works when done is empty. And it does not load the engine module.